When a page shows one model after another, the models it no longer uses are not reliably let go. This happens whether each model comes in a new scene or the same geometry gets a new url. The download manager's model cache and the image budget should hold only what is still on screen. A model shared by two geometries must stay loaded while either of them exists, and must go away once both are removed. Today, long sessions that switch models could fill memory and the image budget with textures nobody shows.

The download manager keeps a model cache keyed by the requested url, and the existing test shows two geometries that ask for the same url get the same model object. What I need to pin down is what happens afterwards. The cache probably keeps a strong reference to each loaded reader, so an entry outlives every geometry that used it. That would also keep each model's decoded texture charged against CImageBudget. I still need to check where the cache takes ownership and where the budget is released before I decide where ownership should live.

The behaviour I want is that geometries own the model and the cache only observes it. Each CGeomURL holds the shared reader. The cache holds a non-owning handle, so a later request for the same url still reuses a live model, and an entry lapses once nothing holds it. The budget charge should follow the reader's lifetime, so freeing the last holder also returns the image's bytes. The other option the code suggests is to evict explicitly when a solid is removed. But that needs reference counting by hand across scene removal and SetUrl, and it is easy to get wrong when two geometries share one model. Letting shared ownership decide keeps one rule for both paths.

There are edge cases. Removal order must not matter: whichever of two sharing geometries goes first, the other must still draw the model, with 12 triangles for the cube. When a geometry gets a new url through SetUrl, it has to drop its old model before or while taking the new one. Otherwise the same geometry briefly holds two, or keeps the old one forever. AddRequest may serve from the cache at once, which is presumably what its boolean return reports, and the test only calls OnDownloadDone when a real download is pending. Either way, the cache count may be at most one after each switch. Also, "before" must be taken inside each pass, since other tests may have left bytes in the budget.

Beyond the cache and the budget release, the geometry needs a way to hand out its shared reader so a test can watch it through a weak pointer. The test calls this ShareModel, and I expect it to return the same pointer for both geometries of one url. Scene removal of a solid must really destroy the geometry's hold, not just unlink it.

The tests should pin down two things. First, for both removal orders, the weak handle stays alive after the first removal and expires after the second. Second, a sequence of six textured models is loaded both by new scenes and by SetUrl on one geometry. After each step the cache holds no more than one entry and the budget is exactly one 16×16×3 image above the starting point. After the last solid is removed, the budget is back to where it started.